The frame-level helpers (check-value computation, frame building, the end-of-frame byte, leading-number parsing and fixed-point formatting) currently sit inside the link layer, next to the device link and the window hooks. As a result, the instrument simulator and its tests depend on the whole link layer just to encode and decode frames. The wire format should become its own layer that the link code, the simulator and every test share, without pulling in link machinery. This should change no bytes on the wire, and all existing simulator and link tests should keep passing unchanged in meaning.

Today the simulator's instrument model encodes and checks frames through `link::BuildFrame`, `link::FrameCrc`, `link::kEndOfFrame`, `link::LeadingNumber` and `link::FormatFixed`, all included from the `link/` headers. Its tests do the same. They build command frames with `link::BuildFrame`, push `link::kEndOfFrame` after noise, and parse reported flow values with `link::LeadingNumber`. None of this code needs the device link itself. It only needs the frame format. That coupling is the real problem: anything that wants to speak the wire format has to reach into the link layer.

The fix I want is to move those pure helpers into a separate `protocol/` location with a `protocol` namespace, and have every user refer to them there. The link layer then becomes just another client of the protocol code, alongside the simulator, the pty test helper, the sim runner test and the Qt main-window start test. I considered leaving forwarding headers under `link/`, or a namespace alias so the old spellings keep compiling. I'd rather not. Either one hides the dependency I'm trying to cut, and keeps two names for the same function around indefinitely. The number of call sites is manageable, so a clean rename is cheaper than a permanent shim.

In this test file the edit is mechanical. The two includes switch to `protocol/frame_crc.h` and `protocol/leading_number.h`. The `FlowValues` helper uses `protocol::LeadingNumber`. `Send` and the individual tests (bad check value, single-byte pieces, noise then frames, line noise, seed determinism, full corruption, hang-up) build frames with `protocol::BuildFrame` and `protocol::kEndOfFrame`. Uses are sparse here, so I'll qualify them explicitly rather than add using-declarations. The link layer's own test file does want using-declarations, because it refers to these names constantly. Its local `Bytes`, `ToBytes` and `Hex` helpers are really byte-level utilities, so they belong in a shared protocol test header rather than being redefined per suite.

A small bonus is readability. The sim runner test has a local variable called `link` right next to `link::BuildFrame`. That compiles, because qualified lookup before `::` only considers namespaces and types, but it reads badly. With the `protocol` spelling the collision disappears.

What else has to move: the model's source swaps its three includes and every `link::` use, including the `PassesCheck` helper, `Receive`, `SetFullScale`, `SetSetpoint`, `EmitNumber`, `Emit` and `AppendGarbage`. The pty helper's `WriteFrame`, `WaitForFrame` and `DecodeFrames` change the same way. The build rules probably need a new protocol library target, with the simulator and its tests depending on it instead of on link. I still need to check whether link code outside these files uses the helpers. I also need to check whether any `link/` header re-exports them and would hide a missed call site.

For testing, the existing suite is the pin. The moved functions must produce identical bytes, and several tests already check exactly that. `SameSeedGivesTheSameBytesAndAnotherSeedOtherBytes` compares whole byte streams. `IgnoresFramesWithABadCheckValue` depends on the check value landing in the second-to-last byte. `FullCorruptionSpoilsEveryFrame` expects every reply to fail its check. `LineNoiseNeverUpsetsIt` relies on `kEndOfFrame` being the same delimiter the model splits on. If all of these pass unchanged after the move, the behaviour is preserved. I don't plan new assertions, because nothing about the format itself is meant to change.